Several rough edges in the command-line tool are worth fixing before they confuse users. When `run` refuses an input, it only reports that the input is invalid. It does not say which input, or whether the text came from a case file line, a `--set`, a material file or a default. Case files and `--set` texts are also read with the locale's decimal separator, so the same case file can mean different things on different machines. Command-line parse errors lack the usual "tadmor: " prefix. There is no `--version` flag. Finally, the "expected a command" message forgets `solve`.

Today `RunMain` picks one separator with `ChooseSeparator`, which falls back to the locale, and reads every text with it through `TextsFor`. The results file and the input texts therefore share one separator. A case file written with "." stops parsing under a comma locale. I want to split the two. `TextSeparator` gives the separator of the texts the user wrote: the one given with --decimal-separator, or "." whatever the locale. `ChooseSeparator` keeps deciding the separator of the results file. The given texts are read with the text separator, and `WithSeparator` then rewrites them into the results separator before they reach `RunCalculationRequest`. Converting once at the boundary seems better than teaching the calculation request about two separators. The request and `AllWarnings` keep working on a single consistent set of texts.

The vague refusal comes from `RunCalculationRequest` only returning `RequestOutcome::InvalidInput`. I keep the untouched `given` texts alongside the converted `texts`. `TextsFor` also fills a `TextOrigins` array, which `ApplyCaseText` and `ApplySetting` populate with "FILE:LINE" or "--set". When the outcome is invalid, `RefusedField` locates the offending field in the converted texts. If it finds one, meaning the index is non-negative, `RefusalDetail` prints a line naming the field, the text as the user wrote it, and its origin. The detail quotes `given` with `textSeparator`, so the user sees their own spelling rather than the rewritten one. If no field is found, nothing extra is printed and the existing behaviour stands.

Sweep needs the same treatment. Its base texts should come out in the results separator without duplicating the conversion logic. I route them through `RequestTexts(options.base)` instead of `TextsFor` with `settings.separator`. That helper probably wraps the same text-separator read plus conversion, and I need to confirm it does. `settings.separator` still comes from `ChooseSeparator`.

`AddInputOptions` is needed by more than one command, so it moves out of this file into a shared input-options header. The solve entry point gets its own header, so this file now includes `SolveMain.h` instead of `SolveCommand.h`. That fits with the solve helpers moving out of the anonymous namespace in their own file.

For `--version` I use CLI11's `set_version_flag` with a string built once. It reports the version, the compiler, and whether `Extended` is really `long double` or just `double`. I check this by comparing `std::numeric_limits<Extended>::digits` with double's and printing the mantissa bits. That matters when results differ between builds. `TADMOR_VERSION` and `TADMOR_COMPILER` must be defined by the build, which I still need to check. For parse errors, a `failure_message` callback prefixes "tadmor: " and points to "see tadmor --help", or "see tadmor NAME --help" when a subcommand was already parsed. It looks at `get_subcommands()` on the app the callback is given, which is the top-level app, and an empty list means no subcommand was parsed. The fallback message now lists solve too.

Tests should cover several cases:
- A case file with "." decimals runs identically under a comma locale.
- With `--decimal-separator ,`, comma texts are accepted.
- A bad value from a case file produces a message naming the file and line.
- A bad value from `--set` names "--set".
- `--version` prints the first line "tadmor " plus the version and the floating-point line.
- An unknown option produces a message starting with "tadmor: ", plus the right help hint, for both the bare and the subcommand forms.
- Running with no command mentions solve.